Today the main window can be dragged smaller than the screen it shows. At that size only a corner of the sign-in form or the dashboard stays visible, with two scroll bars. The window should shrink no further than each screen's usable content: its width, and enough height for its title and first controls. On a smaller display it should get what that display has.

Right now `WindowPlacement` only places and sizes the window around each screen's designed size. It sets no minimum, so the window manager lets the user drag the window arbitrarily small. I give each `HVViewController` a minimum content size that `WindowPlacement` keeps and applies. That needs the full class in the header, not a forward declaration, because the stored member's default uses the form width and minimum height from `HVViewController`. The minimum is a content size, so I convert it with `windowSize`, bound it by the screen's available geometry, and subtract the frame border before calling `setMinimumSize`. I apply it both when a screen is shown and inside `place`, so a move to a smaller screen also rebounds it.

The dashboard overrides the minimum to a single column. An edge case is a frame border not yet known; then the subtraction is probably zero until the frame is fitted later. A test should resize each state to something tiny. It should expect the window to settle at the minimum content size bounded to the available screen.